The points box in the run dialog can start with any text kept in the settings file. When that text is a number far beyond what a long holds, pressing the up or down arrow misbehaves. An arrow press should always step into the valid range, just as it would from that number.

Right now OnSpin takes whatever ParseLeadingInteger returns for the points text, adds the delta, and only then clamps the result to 1 through kRealTimeMaxPoints. The text comes straight from the settings file, so it can be something like twenty nines or minus twenty nines. If the parser saturates at the long limits (probably, but it still needs a look), adding plus or minus one overflows, and the clamp then works on a meaningless value. I will clamp the parsed value before stepping. Clamping to the valid range 1 through top is not quite right: Down from a huge number would give top minus one instead of top. So I hold it to one past each end, 0 through top plus one. Then every step lands where it would from the true number, and the sum cannot overflow. The test should pin down three cases: Up from a huge positive text gives 100000, Down from a huge negative text gives 1, and the following Up gives 2.